The bytes that follow a record's channels are reference points, then either one text block or, in four-language files, four language blocks with the German slot holding the Dutch texts. Today this layout is built separately in two places. It should be defined once, so those writers cannot drift apart.

Right now RecordBytesFrom48000 and StoreComparatorEdits each build the same tail by hand. They call EncodeRefPoints on the header's RefPoints. If the file is multilingual, they append EncodeTextBlock of dutch, dutch again for the German slot, then english and french. Otherwise they append the header's single text block. Only the first copy carries the comment about the German slot, so if someone changes the rule in one place, the other breaks without anyone noticing. I'll declare a shared encoder next to EncodeRefPoints and EncodeTextBlock in the header, taking the points, the single-language block, the three language blocks and the multilingual flag, and have both callers use it. Putting it beside the other encoders makes sense because it is pure byte encoding with no file access.

The output must stay byte-identical to what each caller produces today. That means 28 bytes of points, then either one 960-byte block or four of them. Callers must also keep passing the header as the single-language text. EncodeRecord might build the same tail and probably deserves a look, to see whether it can reuse the new encoder. A test should check both modes for length and content, in particular that the German slot equals the Dutch block.